The host tests carry more scaffolding than they need. Every test builds its host through a helper that takes a capture pointer and a rules path, although only the logger test wants captured output and no test uses any rules path but the default. The capture has a mutex that no test needs, and a few lines in the settings and update tests assert nothing. I want the same behaviours covered with less machinery: a plain way to get a host, the log capture local to the one test that uses it, and no statements that only look like checks.

Right now `makeHost` takes three parameters: `showPrivate`, a `Captured*`, and a `fs::path` for rules that defaults to a nonexistent file. When the pointer is non-null it installs a log sink that locks `Captured::mutex` and appends to `Captured::lines`. Only `PrivateArgumentsHiddenUnlessDebug` passes a capture. Every other test calls `makeHost(false, nullptr)`, and no call overrides the rules path. So the extra parameters, the `<filesystem>` include and the `fs` alias exist for options nobody uses.

I'll cut the helper down to `makeHost(bool showPrivate = false)`, which always passes the nonexistent rules path. The logger test then installs its own sink and captures a local vector of level/line pairs by reference. I'm dropping the mutex because, as I understand the logger, the sink runs on the caller's thread: `logger->log` formats and delivers synchronously before it returns. I'll put that assumption in a short comment next to the vector so the missing lock doesn't look like an oversight. If the host ever delivers log lines asynchronously, the test would need a lock again, so that comment is the thing to revisit. The assertions stay the same: two lines, the first at error level with `<private>` or `secret` depending on `showPrivate`, and the public hostname always shown in clear.

Declaration order matters once the sink captures a local by reference. The vector has to be declared before the host so the host, and its stored sink, is destroyed first at the end of each loop iteration. The logger is declared after the host, so it goes away earlier still. Each iteration gets a fresh vector and a fresh host, so the two `showPrivate` passes can't see each other's lines.

In `CompletionArrivesLaterOnAnotherThreadWithoutError`, the `returned` flag is set right after `applySettings` returns and checked only after the future is ready. By then it is always true, so `EXPECT_TRUE(returned)` proves nothing about ordering. What the test really pins down is that the completion reports no error and runs on a thread other than the caller's, and those checks stay.

In `UpdateFlowAndNotificationsReachTheirPlugPoints`, the opening `updateFlow` and `notifyPost` calls run before any updater or sink is installed. Nothing observes their effect; at most they show the calls don't crash. The test is about the plug points receiving calls once installed, so I'll start it from a bare host.

The remaining tests change only in how they get a host; their bodies are untouched. The test that matters is the logger one: it must still fail if a private argument leaks without `showPrivate`, and still fail if a public argument gets redacted. The observation, shutdown, settings and update tests should pass unchanged, because their hosts are built exactly as before, with `showPrivate` false, the same rules path and no sink. Nothing outside this test file should need changes for this.